The settings page's "웹버전(웹뷰) 열기" entry always shows a success snack bar. It never opens the web version in the user's browser and never reports a failure. It should open the web version's address in the default browser. When that does not happen, it should say so.

Today the settings tile shows kWebViewSnackBar and then calls the UI's openWebView, whatever happens. SettingsPage is built with no arguments in the app's page registration, and the same way in the test environment. It has no way to reach the browser, and tests could not observe or fake one. I want SettingsPage to take the opener from whoever builds it, not call QDesktopServices directly. The app then passes a function that opens the browser for real. The test environment passes one that records the address, or returns false to simulate a failure.

In the app, the opener should hand only valid http or https URLs with a host to QDesktopServices::openUrl, because another scheme could start a program. It returns false otherwise. The page also checks that the address is valid before calling. Every direct construction of SettingsPage, including those in tests, then needs an opener argument. Tests should pin down two things. The configured webVersionUrl is what gets handed over. A false result shows the failure snack bar exactly once and does not navigate.